The main window's category bar is an owner-drawn list whose items are painted, not held as strings. A screen reader that reaches it therefore finds no item to read. Users who rely on assistive technology need to hear the list named "Catégories" and each category's caption, in order, just as sighted users see them.

The category bar in the main window is a list box whose items the view paints itself, so the strings a screen reader would normally read are not there. The list box layer is gaining an accessible interface. It exposes the list with the List role and each item as a ListItem child, and it takes each child's name from a per-item accessible-name hook on the CListBox. For a list of strings that name is probably the string itself. A list of painted items has to supply the name through the hook. So the category table probably needs to override that hook and return each category's caption. It also needs to give the list itself an accessible name of "Catégories".

This test file should pin down what a user of the main window gets. It queries the accessible interface for List().m_hWnd and checks that it is not null. It checks that the name is "Catégories". It collects the child names in index order and compares them with the six captions: Général, Fax, Annuaire, Boîte aux lettres, Télécopie PC and Relevés. Comparing the whole list catches missing, extra and misordered items in one assertion. The test needs the QAccessible include.